When undoing a run fails to write a file back, the undo report gives one generic message ("file busy or no write permission") whatever actually went wrong. The user cannot tell a full disk from a read-only file system or an overlong name. The normal transliteration report already describes these failures in plain words. Undo should describe failed writes in exactly the same words, so both reports agree and the user knows what to fix.

Today `ReasonOf` sits inside this file's anonymous namespace. It maps each `FileError` to a Russian phrase. `NotFound` goes through `kReasonNotFound`, and `None` and `Other` fall through to "неизвестная ошибка". Only `Because` uses it, to build "what: reason" text for the run report. The undo code lives in another file and has no access to it, so it can only fall back to its fixed "не удалось записать" constants.

I could copy the switch into the undo file, but then the two reports would drift apart the first time someone rewords a reason. Instead I'll move the definition out of the anonymous namespace and place it after the namespace closes, still in this file. The header gets a one-line declaration, so the undo side can build "не удалось записать: " plus the reason. `Because` stays inside the namespace and calls `ReasonOf` before the new definition. That only compiles if the header declaration is visible in this file, so I need to check that the file includes that header. It probably does, since `UnreadableTagReason` is declared there too. `kReasonNotFound` stays in the anonymous namespace and remains reachable from the same file.

The undo caller should keep its own message for `Other` and for a file that is open read-only. `ReasonOf` would otherwise say "неизвестная ошибка" for `Other`, which tells the user less than the old text did. A test should check that `ReasonOf` still returns the same strings for every value. It should also check that an undo failing with, for example, `DiskFull` reports "не удалось записать: нет места на диске".